The one-folder build and the watcher each word a folder's outcome for stderr on their own: no images, something at one of the two names that is not a regular file, or a file that could not be written with the system's reason. The two copies can drift apart. The watcher also bypasses the folder-build preview entry point only to leave out the summary line. The same outcome should read the same in both places, with one shared wording, and the exit codes and behaviour should stay as they are.

Today RebuildOneFolder builds its line into a ByteBuf sized 2 * kPathTextCapacity + 4 * kSystemErrorTextCapacity + 64, and prints it under the output lock. MAIN writes the same three messages straight to stderr with fputs, PrintPath and PrintReason. Its returns for the no-images and not-regular cases sit inside the printing branches. The watcher calls MakePreviews directly with summary false, because MakeFolderPreviews always passes true. That is the only reason it cannot use the folder-build interface.

I will declare one function in the folder-build header, AppendOutcomeLine, that appends those words for a folder and a GalleryOutcome to a ByteBuf. It leaves the buffer empty when the gallery was written. Next to it goes a named capacity, so both callers size their storage from one place. The watcher's "no images" reset of summary->count stays with the watcher, because it is watcher state, not wording. MAIN prints the buffer and a line end when it is non-empty. It then returns 2 for no images and 1 for not a regular file unless watching, and for a write failure it just sets exitCode to 1. MakeFolderPreviews gains a trailing summary flag that defaults to true, so the watcher can call it with keepLibrary true and summary false.

One thing needs a look: whether AppendErrorText gives the same reason text that PrintReason printed, so the one-folder run's wording does not change. The buffer should hold the two paths and the reason without cutting them short. While I am in MAIN, OpenForTheUser can take the folder and the name and join them itself. Tests should cover a folder without images (exit 2), a directory at the page name (exit 1), and an unwritable page. Each should give the same message in a one-folder run and in a watcher rebuild.